The simulated machine has no record of which addresses the user has opened or which applications are running. Other parts of the simulator need to read and update that per-machine state the same way they already reach notices, power and ports.

Today the machine class owns a set of subsystem members: smart charge, notices, ports, power. It exposes most of them through paired mutable and const accessors. Nothing in it tracks opened addresses or running applications, so callers have no per-machine home for that state. I plan to add a MachineWorkspace member, include its header next to the other sim headers, and give it the same accessor pair that power and ports have. I prefer this over scattering the state into MachineStatus or an external map keyed by machine, because the existing pattern keeps ownership and lifetime tied to the machine.

I place the member after notices_ and before ports_. If the constructor's initializer list names these members, it may need a look so that the order matches and nothing triggers a reorder warning. The MachineWorkspace type itself still has to be written. A test should pin down that workspace() returns the same object through both the mutable and the const path, and that a change made through one is visible through the other.